The app sources sit in one flat directory, so controls, dialogs, window code and test seams are mixed together and hard to find. They should be grouped into subfolders by role, and this test file's includes must follow the headers to their new locations so it still builds.

This test includes CompareDialog, ConfiguratorActions, FilterDialog, Mnemonics, UsbAccessHelp and WindowMenus straight from the top of "app/". Those headers are moving into role folders. Mnemonics goes under controls. The three dialogs go under dialogs. ConfiguratorActions and WindowMenus go under window. Once they move, every old path breaks the build. The test code itself does not need to change, only the include lines, and I keep them sorted so "app/support/WindowRig.h" sits between the dialogs and window groups.

The other tests, the WindowRig support file and the standalone window program need the same path updates. In those places MainWindow now takes its services from a ServiceDefaults object instead of being built straight from a moved MainWindowServices, so I should check that nothing in this file builds a MainWindow directly. The real check is that the test target compiles and the existing tests pass unchanged. I also need to grep for any remaining flat "app/X.h" includes of moved headers.